The simulator can send single key events and single broken datagrams, but it cannot put the program under sustained load. I want a way to drive many key events at a chosen rate, typed as "flood N RATE", mixed with the broken datagrams the program must log or drop. It should keep answering greetings and polls while it runs, so the session stays alive. It should print one summary line rather than one line per datagram. That summary should include how many log lines the program should have written, so the program's log and its responsiveness under load can be checked against it.

Today the command handler builds each broken datagram inline where it is used. The "foreign" branch copies Mac and flips the last byte. The two "malformed" branches build a kind B or kind C event and poke byte 12 or byte 9. Every datagram goes through Send, which prints a description and the hex (through Shown) for each one. That is right for single commands but useless for thousands of datagrams a second: the terminal output would swamp everything and slow the sender. So a flood needs its own quiet send. It calls sendto directly and only reports whether the whole datagram went out.

To reuse the broken datagrams I first move the inline construction into small free helpers: ForeignMac, MalformedKindB and MalformedKindC. The existing commands then call them, so single sends and the flood produce identical bytes. The flood cycles through a fixed table of seven broken datagrams: a kind C event with a foreign MAC, the two malformed events, a five-byte short one, an empty one, an oversized one padded to DefaultOversize (probably the same size the "oversized" default uses), and a valid kind C event sent from 127.0.0.2. Each entry carries the number of log lines the program writes for it. The foreign MAC and the short one give two lines, the malformed ones and the other-address one give one, and the empty and oversized ones give none, since the endpoint drops them. Each valid key event counts as two lines. The summary reports the total, so a run can be compared with what the program actually logged.

Sending from 127.0.0.2 needs a second socket bound to that address. Binding can fail on some systems. In that case I close the socket and skip those entries rather than abort the whole flood. Skipped entries are neither counted as sent nor as failed.

For timing I compute each event's due time from the start, as i times one second divided by rate, instead of sleeping a fixed gap after each send. That way send time and serving time do not make the schedule drift. While an event is not yet due, I call Serve with a predicate that never completes, so greetings and polls are answered during the wait. Kinds alternate B then C, and a, b and c come from the low bytes of the index, so the events differ from one another. The loop also checks stopRequested so an interrupt ends it early, and the summary still prints the elapsed time and the partial counts.

For arguments, Number caps N at 1000000000 and RATE at 1000000, and a rate of zero is rejected with a Fail message before any division. With both caps, i times one billion stays well inside a 64-bit integer. A count of zero just prints an empty summary. A failed sendto counts as failed rather than aborting, because a full socket buffer under load is part of what is being measured.

A test should pin down a few things. A small flood should report the expected split between kinds B and C and the expected number of broken datagrams. The log-line total should match what the program really writes for the table, including zero lines for the dropped ones. A zero or non-numeric RATE should be rejected. The usage text also gains a description of the new command.